This file defines its own private copy of the WCAG relative-luminance and contrast-ratio calculation, and uses it only to pick the frame colour around a highlighted part. The project should compute contrast in one shared place, so that every caller gets the same WCAG formula and later fixes apply everywhere. The highlight should look the same as it does now.

Right now `DrawPartHighlight` picks its ring colour with a file-local `Contrast` helper that sits on a file-local `Luminance`. `Luminance` linearises each channel with the WCAG 0.03928 threshold and weights the channels 0.2126, 0.7152 and 0.0722. `Contrast` returns (lighter + 0.05) / (darker + 0.05). The choice is between dark blue 0x0047AB and white, and it keeps the dark ring on ties because it compares with >=. The cost of keeping this private copy is that any other part of the project needing a contrast ratio would carry a second version that could drift.

I plan to delete both local functions and call a shared `ContrastRatio` instead. I will keep the >= comparison so a tie still gives the dark ring, and I will rewrap the longer line. I still need to confirm that `ContrastRatio` is declared in a header this file includes. I also need to check that it uses the same threshold and the +0.05 offsets, or the ring could flip on mid-tone backgrounds. Once `std::pow` and `std::max`/`std::min` are no longer used here, their includes may be unneeded, which I should check. A test should pin `ContrastRatio` to known values: 21:1 for black on white, 1:1 for identical colours, and about 8.4:1 for the dark blue on white. It should also pin the ring choice, white on near-black and dark blue on white.